The value analysis area has no sub-assembly sheet yet: the workspace action for sub-assemblies opens nothing. Users need to open, number and manage a study's value analysis sub-assemblies. That includes duplicating a stored grid, reading the saved cross-sort result, and clearing the cost rows that generating a function-cost table writes. Without it the value analysis workflow on a real study file cannot be completed.

The query header already serves other study sheets. For example, crossSortResult reads TC_CALCUL and returns rows 1 to N as weights. But it offers nothing the sub-assembly form needs. The form has to pick the next SE_NUMERO, get the raw cross-sort grid as stored instead of parsed weights, list and delete the Taf_Cout rows of an owner, and read a table's name and grid for "Dupliquer". I keep the SQL in StudyQueries and out of the form so the sheet stays free of queries. I also add QByteArray to the includes for the raw grid.

For the next number, Max over no rows comes back null and reads as 0, so an empty table gives 1, and a failed query gives nullopt. costRows and storedGridRow build table and field names into the SQL text. The callers must therefore pass only their own constants, and I note that in a comment. storedGridRow returns the stored values untouched so the copy is exact. Then registerValueSheets registers TfrmSousEnsemble under actSousEnsemble. Tests should drive the sheet on a study file, checking numbering, duplication and cost-row deletion in the file.